When the program's port is closed, the monitor's "bytes not passed on" line prints every dropped device byte in hex. A long burst gives a huge line, and the log and JSON record grow without limit. The line should give the full count but show only the first bytes, with a sign that more followed.

Right now MonitorLines::dropped takes the dropped bytes as one QByteArray. It uses bytes.size() for the count and ConsolePane::hex(bytes) for both the text line and the JSON "bytes" field, so its size grows with the burst. The relay is moving to a bounded Dropped event: MaxShownDropped caps the bytes it keeps, and later drops in a row join the waiting event. Because of that the true count and the kept bytes can differ. So dropped has to take the count and the shown bytes separately: count goes into the text, and the hex of shown follows it, with " …" added when count is larger than shown.size(). I build that string once and use it in both places.

The JSON record also needs a "count" field. A consumer can no longer work out the number from "bytes", because the ellipsis means it is cut short. Tests should check three things: a count equal to the shown size (no ellipsis), a count above it (ellipsis added), and that the JSON carries both "count" and the shortened hex. The relay's printer code that calls dropped probably needs updating to pass the event's count and bytes.